Extracting an archive only says "failed" today. It cannot tell a disk read error on the archive file from an archive that is damaged or not an archive at all. We want read failures reported as their own kind. We also want to be able to extract an archive that is already loaded into memory, so that no disk read can fail partway through the extraction.

ZipHandle today opens only from a path. When the open fails it keeps just the message text in m_openError, so nobody can later ask whether libzip failed to read or seek the file or whether the bytes were simply not a zip. The extract code calls ArchiveResult::failure for every case except a failed write at the destination. I'll keep the libzip error code from the open in m_openCode and add a static isReadFailure(code) classifier. The entry-level paths can then use the same test on the codes from zip_fopen_index and zip_fread. This is better than matching on the message text.

For extracting from memory I'll add an explicit constructor that takes a QByteArray. It is read only. The handle stores the bytes in m_bytes because libzip's source points at that buffer, so the buffer has to stay alive as long as m_zip does. Extract then takes a ZipHandle instead of opening one itself. A test should check that a read error at open time and one partway through an entry both come back as readFailure, that a corrupt archive still comes back as a plain failure, and that UnZipBytes produces the same files as UnZipFiles.